When a tape line is rewritten, the amount is read from the typed text and then written out again by turning the binary amount back into decimal. That round trip can change the digits the user typed, and it costs time. The rewrite should lay out the digits it actually read wherever they are the digits it would write anyway. The result must match the line the writer produces for that amount, and the amount it reports must match too.

Today ParseAmount gives back only the long double Amount. AppendAmount and FormatAmount then have to reconvert that value to decimal to produce text. The parser already has the exact decimal it consumed as digits times 10^exp, since AmountOfDecimal is defined on that pair. So I want a second ParseAmount overload that also returns that decimal, unsigned, with {0, 0} on failure. I also want a writer that takes it and skips the conversion when the read digits are the ones it would write. Where they are not, for example when the decimal count forces different digits, it falls back to the normal path. I'm putting both writers on a fixed buffer sized by a longest-text constant, returning a length, so the new path avoids string allocation. AppendAmount can probably become a thin wrapper over WriteAmount; I still need to check its callers.

The rewrite code then has to carry the read decimal through to the writer. The fuzz check should fix that a rewritten line equals what FormatTapeLine writes for the entry ReadEntry returns. That covers the text, the division-by-zero flag, and the canonical amount including its sign bit, so negative zero and signless read digits are covered.